In full screen (kiosk) mode the quiz can still be left by anyone standing at the terminal: quitting, closing the window or opening another set all work with no check. Staff need an exit PIN, set per set, that every way out of full screen asks for. A run of wrong tries should bring a pause. A PIN that cannot be read must not lock staff out. Staff also need a hidden corner of the screen to tap to get the PIN prompt. In full screen, digits, arrows and Enter must still reach the program so visitors can answer by keyboard.

The kiosk tests today check the keyboard hooks row by row. The low-level hook and the ordinary key hook each have a table saying which keys are swallowed, such as the Windows keys, Alt, F10 and Ctrl+Alt+Delete-style combinations. Nothing in the test file covers leaving full screen. The main window code, going by its own tests, lets quit, close and open-set through once full screen is on. The set files carry no exit PIN.

The plan is to store the PIN in each set's EXITPIN line as a salted SHA-256 line, not as the digits. A separate keypad prompt asks for it, and the main window's exit paths all go through one gate. Because answering by keyboard is part of the same work, I first add rows to both hook tables. A digit, a keypad digit, an arrow and Enter must pass untouched in both modes. Otherwise a later change to the swallow rules could quietly block answers. Swallowing every key in full screen would be simpler, but it would rule out keyboard answers, so the tables stay explicit.

For the stored form I check sha256 against the standard's "abc" example through its first and last bytes, 0xba and 0xad. Then I check that two lines made from the same PIN differ, one with a fixed salt and one with a random salt. The fixed-salt line may not contain the digits. The random-salt line must still match. PINs like "123", "123456789", "12a4" and the empty string are refused, so the accepted length probably lies between four and eight digits.

The pause rules fit a table of tries with timestamps. A right PIN clears the count. The fifth wrong try in a row starts a pause, and even the right PIN gets a wait verdict during it. Going by the rows, the pause lasts 30000 ms from the last wrong try. At its end a single wrong try pauses again straight away. A later right try clears everything, so one wrong try after it does not pause. I start the clock at 0xFFFFF000 so the whole table crosses the tick counter's wrap. Elapsed time must be computed by unsigned subtraction, not by comparing raw ticks.

A line that cannot be read counts as no PIN. Locking staff out of the machine would be worse. The set loader flags it so the user is told, and the message points to the set editor's 「終了PIN・待ち時間…」 entry. For the test I swap the keypad for a function that counts its calls. I feed it the empty string, a bare prefix, zero iterations, an unknown algorithm, a line cut by one character and a huge iteration count. Each of these must be unreadable, must allow exit, and must never reach the keypad. A good line outside full screen must also not ask. Only a good line in full screen asks, exactly once.

The corner tap counter gets its own rows. Five taps inside the corner within 1.5 s call for the PIN, and a sixth right after does not, so the count restarts after a call. A tap outside the corner starts over. Five taps spread to 5000 ms do not call. The main window test then runs the whole path: a wrong PIN keeps full screen through quit, close, open-set and the corner taps, and the right PIN leaves.